The activity page's history grid uses default column widths that are too narrow for its font, so values like frequencies and channel names get clipped. Every value in the nine history columns should be fully visible without the user having to resize columns by hand.

Right now ActivityWidget::redraw fills each cell of m_grid with h[r].value(c) and leaves the column widths alone. With this font the defaults are narrower than strings such as "0155.0150" or "1:Police", so they get truncated. I do not want to resize every column to its contents on each redraw. That would shrink columns the user has widened and make the layout jump. So after filling the grid, I walk the nine columns and measure the widest value in the HistoryRows rows with the grid's font metrics. I then widen a column only when it is too narrow, to that width plus two average character widths of padding. Columns only ever grow, and empty columns (needed equal to zero) stay as they are.

The test in the ActivityPage history test should check that, for each of the nine columns, columnWidth is at least the horizontalAdvance of the row-0 text. That row-0 text is a populated row, so the check is meaningful. It is a lower bound rather than an exact width, so the padding choice does not make the test fragile.